The command-line tool can already compute fixed stars, midpoints, harmonics and the sensitive points, but it has no way to produce the Arabic parts (technique 11). Users need to ask for "parts" by name and get every part from the parts table. The names should follow the chosen language. Each part should come with its longitude, house, formula, whether it was reversed for a night chart, and its aspects to the natal points. Parts should come back in the order the desktop uses, so scripted output matches what people see in the application.

This file maps technique names to codes through kNames, decides which codes can be computed through computableTechnique, and turns technique results into JSON rows with fixedStarRows, midpointRows and the others. Code 11 is not in computableTechnique and has no name, so a request for it cannot get through. The session side is also getting a branch that loads the parts table, computes the parts and puts them under "arabicParts". So this file needs three things: the name "parts" mapped to 11, code 11 added to computableTechnique, and a row builder declared as arabicPartRows.

I'll base arabicPartRows on fixedStarRows and midpointRows, so that aspects use the same `{natal, kind}` objects for natal points 1..12 and entries with a zero kind are skipped. Each row holds code, name, longitude and house. It also holds the formula twice: as the term numbers [A, B, C] of A + B − C, and as the written-out text. The reversed flag goes in too, so a client can tell that a night chart used A + C − B. Rows keep the order computeArabicParts returns, which depends on the sort option. This function does no sorting of its own.

The alphabetical sort in computeArabicParts currently rebuilds both keys on every comparison. With a table of about 105 parts, I'm replacing it with alphabeticalOrder, which builds each key once. Tests should check that "parts" resolves to 11 and is accepted. They should check the row fields and that zero-kind aspects are left out. They should check that the reversed flag is true only for a night chart with the night setting on. They should also confirm that alphabeticalOrder gives the same order as before, with accented names filed under their base letter and names with equal keys kept in byte order.